The about-dialog tests spend a lot of scaffolding on a single case. The version-text check is a data-driven test whose table has exactly one row. It also carries extra null checks and split assertions. The maintenance-sequence test has a comment that only restates the next comparison. I want these tests trimmed so they read directly while checking the same things. This fits the wider tidy-up of the test suites, where other files are also being condensed.

Right now textShowsVersionInformation has a _data companion with two columns, version and company. Its only row is "markup characters in a value", which sets version to "2.1" and company to "A&B <Ltd>". The test body fetches both values and overwrites productVersion and companyName on the sample strings. It then looks up the "label" child with a QVERIFY guard and compares the visible lines. A table with one row buys nothing. The interesting input is the company name with &, < and >, which must come out as typed. The version value is ordinary, so I can drop the table, set only companyName, and compare against the strings fields themselves. That means expecting "v." + strings.productVersion from sampleVersion() instead of a fetched value. A short comment keeps the intent that a value with markup characters shows as typed.

I also fold the label lookup into the call. If the label is ever missing, the test crashes instead of failing cleanly. I accept that because the dialog always builds that child. The two checks on the email line merge into one QVERIFY, still requiring the "Email: " prefix and an '@'. The line count of 9 and the "Web: " line stay as they are. In maintenanceSequence I drop the comment above the closedBySequence comparison, since the comparison already says it. The behaviour checked there stays unchanged.